Thumbnails in a grid currently fill in backwards. The worker pool serves each queue newest-first, so when a screen's worth of thumbnails is requested, the last tile asked for is drawn first and the first tile last. Newest-first is still right across screens: after scrolling, the screen the user is looking at now should come before older ones. Within one burst of requests, though, tiles should appear in the order they were asked for. The pool should accept a time window that decides which requests count as one burst, so tests can control it.

Right now `submit` pushes the job onto `embedded_` or `decoded_`. `run` picks the first non-empty vector, embedded first, then decoded, then idle, and pops from the back. Every lane behaves as a pure stack. That is why a screen requested as a, b, c decodes as c, b, a. The stack order was never wrong across screens. It is wrong only inside a group that arrives at nearly the same moment.

So I want to stamp each queued job with `Clock::now()` when it is submitted, and keep it in a small struct next to the function. The constructor will take a `groupGap` duration. Taking a job then means starting at the newest entry and walking backwards while the gap between an entry and its predecessor is at most `groupGap_`. The result is the oldest job of the newest group, which I erase and return. The walk must stop at `begin()` so it never reads before the first element. A single-element lane just returns that element.

Keeping separate per-group queues would also work, but it adds structure. Scanning the timestamps gives the same order, and the lanes are short. The idle lane keeps its pop-back behaviour. The header needs the struct, the member, and the new constructor parameter. Callers that construct the pool probably need an argument or a default, and that still needs a look. The erase from the middle of a vector is linear, which is fine at this size.

The existing ordering test should use a very large gap so that everything is one group, and expect "exyabc". A new test should submit three screens separated by several gaps while a decode blocks the only general worker. It should expect "fghdeabc": newest screen first, each screen in the order asked.